Several test files each define their own helpers under the same names inside anonymous namespaces: an `Operator` class, a moving-word constant, a paint counter with a `settle` helper, and a wait constant. When test sources are compiled together in one translation unit, as a unity build probably does, these names collide and the build fails. The word plcsim's site plant keeps moving, word 36, is also hard-coded in more than one place. Each helper should have one home or a distinct name, so the tests build together and the moving word cannot drift between files.

In this whole-program test file, an anonymous-namespace `Operator` class drives steps from a timer inside the modal loops of the dialogs it opens. Next to it, `kMovingWord = 36` names a word plcsim's site plant keeps moving. The site end-to-end test defines the same constant again with a comment about the evaporator outlet temperature of circuit 1. The app-windows test has its own, unrelated `Operator` that reads message boxes. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, which is probably what is happening now, two `Operator` classes and two `kMovingWord` constants clash.

The moving word describes the installed site's plant, so I want it to live on `InstalledSite`, next to `startPlantSim`, as a static constexpr with the circuit-1 comment. Both users then read `InstalledSite::kMovingWord`. Renaming each local copy would leave two sources of truth for one fact about plcsim's plant. The two `Operator` classes are different things: one runs scripted steps, the other reads and dismisses boxes. Sharing one class would be wrong, so I rename them by what they do, `ScriptedOperator` here and `BoxReader` in the app-windows test. The identical `PaintCounter` and `settle` in the instrument and plot tests do move to a shared paint-support header, because they are true duplicates. The generic `kWait` in the plcsim engine test becomes `kPlcSimWait` so it cannot collide with a wait constant elsewhere.

Behaviour must stay the same. The start-up step still waits until the last start step has passed and the moving word is nonzero. The trend test still waits for the word before sampling circuit 1. Three long conditions need rewrapping: one here and two in the plcsim engine test. The check here is that the tests still pass when built separately, and that they build when compiled together. Other test files may still hold clashing anonymous-namespace names, and that needs a look.